In the fault matrix test, the second update does not replug the camera after a first update that ended silently: no message box, no warning, and the camera does not hold the new image. A boot ROM is only loaded when the camera arrives on the bus, so without a replug the retry measures a camera that can never pick up its firmware, and retry results for silent failures are misleading. Fix this so those cases get a fair second attempt. Also bring the test files in line with the project style, which puts every control-statement body in braces.

In FaultCase::Run, the first update ends in one of three outcomes. It is kSuccess if the Warning dialog opened or any box read kSuccessText, kSilent if no box appeared, and kErrorBox otherwise. After clearing the fault, the code replugs the camera before the retry in four cases: it is no longer present, the plan was kStuckState, the outcome was kSuccess but the camera does not hold the new image, or Browse is disabled. Then it browses again, updates, and records whether the retry succeeded.

The gap is the silent outcome. When nothing was shown and the camera does not hold the image, the code leaves it plugged in, unless another condition happens to trigger. A boot ROM is only loaded when the camera arrives, so a camera left like that needs a fresh arrival before any retry can take effect. Otherwise the retry runs against a device that cannot end up with the new firmware, and the tally of retried and replugged cases undercounts what a real user would manage by unplugging and plugging the camera back in.

The simplest fix widens the existing clause from "outcome is kSuccess" to "outcome is not kErrorBox", still joined with "!result.holds". That covers success and silent, and it leaves the error-box case alone. I don't want to replug unconditionally whenever the image is missing. An error box tells the user what went wrong, and the matrix should keep checking that the dialog recovers from that state by itself. A silent case whose camera already holds the image still gets no replug from this clause, which matches the success case. The comment above the block needs updating to say why "nothing was shown at all" now counts as well.

The rest is style. Every single-line if and for body in this file gets braces: TransferStride, the success scan, the early returns in Run, Dump, Describe, Print, the Selected check, the OnlyCases dump, and the notRetryable count. Warned in the retry-after-failure test gets the same treatment, and other test files probably need a look for the same pattern. None of this changes behaviour. In the finding lambda, the message is currently built as what + ": " + label in a single expression. I'll push what and then append ": " and the label to the stored string. The stored text stays exactly the same, and so does the ADD_FAILURE message, so anything that compares FINDING lines keeps working. My guess is that a checker flags the chained temporary concatenation, but the main point is that the output is identical.

One more thing to check is that a replug in the silent case does not hide a real bug. The "failed without telling the user" finding is decided from the first update's result, before any replug, so it should still be reported. The replug changes what the retry sees, the leftInUpdateMode reading taken after it, whether a retry is possible, and how replugged, retried and notRetryable are counted.

A test should pin down that a silent first update whose camera does not hold the image has replugged set and gets a retry through Browse. It should also show that an error-box outcome without the image is not replugged by this clause, so the dialog's own recovery is still exercised. Running the full matrix, not just the sanitizer stride, would confirm that the per-route tallies still line up and that the findings text is unchanged.